The sign-in screen tests rely on the fake back office answering after a fixed delay, so that the test can check what happens while a request is still under way. On a loaded machine the delay can run out before the checks, and the tests flake. The tests need to decide exactly when each answer is sent.

FakeBackOffice::Reply can only postpone an answer with delayMs, which starts a QTimer::singleShot on the socket. The "in progress" tests, such as the second sign-in, the company switch, the late sign-in and the accessibility "signing in" screen, pass 300–500 ms. They assume their assertions finish before that timer fires, and a slow run breaks that assumption. neverAnswer doesn't help, because those tests also need the answer to arrive afterwards. A longer delay only makes the race rarer and the tests slower. So I'll add a held flag. answer() parks the socket and reply instead of sending, and a public call sends everything parked and returns how many it sent.

A held socket can close before release, so I'll store it as a QPointer and skip null ones, and only those sent are counted. I'll swap the list out before sending so a reentrant send can't change it during the loop. A count accessor lets a test wait until the request has actually arrived before releasing it. SignInScript::script's delay argument becomes a bool. Tests should assert that releasing sends exactly one answer.